When a transmitter reports a value the editor can't represent, the editor shows it clamped to its range. Examples are stick mode 0, an alarm of 100.0 V, or a negative up rate on mix 3. The clamped value is then written back into the stored settings, so the data silently differs from what the transmitter sent. Out-of-range values should still display clamped, but the stored value must stay untouched.

Right now `put` compares the spin box's current value with the stored one. If they differ, it calls `setValue` directly on the QSpinBox or QDoubleSpinBox. When the stored value is outside `minimum()`..`maximum()`, Qt clamps it and emits `valueChanged` with the clamped number. The handler connected to that signal, probably elsewhere in this file, then writes the clamped number back into the store. I also suspect the compare runs on every tick: the box's value is clamped and never equals the stored value, so the setter fires each time.

I'll put a small template helper in front of both spin cases. It checks the value against the box's bounds. Only when the value is out of range does it hold a `QSignalBlocker` on the box while calling `setValue`. In-range values keep emitting as before, so the normal paths that depend on the signal are unchanged. Blocking the signal every time would be simpler, but it could break any logic that relies on the signal for in-range updates.

Tests should pin down that a below-minimum int, an above-maximum double, and a negative value against a non-negative minimum all display clamped while leaving the stored field unchanged. They should also confirm that an in-range value still reaches the store through the signal. Combo boxes are left as they are.